The two corpus tests, one for the "programs" group and one for the "errors" group, each repeat the same loop by hand. The loop walks the corpus, skips other groups, traces each program's name, runs it, counts it and checks a minimum count at the end. Only the per-program checks differ. The loop should be written once so that the next corpus group can be tested without copying it again. Each test must keep asserting exactly what it asserts today, including its minimum count.

Today EveryProgramWritesWhatPSeIntWrites and EveryMalformedProgramIsRefusedOnTheLinesPSeIntNames share a skeleton. Each iterates corpus(), filters on p.group, adds a SCOPED_TRACE with p.name, calls run(p), increments a counter, and ends with EXPECT_GE against 60 or 50. The first then compares status with kFinished and compares out with p.output. The second parses PSeInt's reported lines and checks each of our error lines against them. The duplication is the whole problem, and it is the same pattern I am folding elsewhere, such as the parser headings.

I will add a small function template in the test's anonymous namespace. It takes the group name, the least count and a callable that receives the CorpusProgram and its Outcome, and it keeps the trace, the counting and the final EXPECT_GE. I prefer a template with a lambda over a parameterized test. Moving to parameterized tests would change how failures are named and would need the corpus loaded at registration time. The lambda keeps each test's body where it is.

There is one edge case. The errors check uses ASSERT_NE, and inside the lambda that returns only from the lambda, not from the test. Today it returns from the whole test. With the helper, the loop goes on to the next program and the count check still runs. That is arguably better, but it is a small change in behaviour I should be aware of. Since the count guards against a missing corpus, I will say so in a comment. No new test is needed. Both tests should still pass, and they should fail for the same programs as before.